When a job sent to a network printer times out because the printer stops taking bytes, bytes still in the buffers can reach the printer after the failure. A retried job then prints twice. A timed-out write should leave nothing to arrive later, and the port's documentation should say so.

The comment on SendString says a wait of ConnectionTimeout milliseconds in which the other side takes nothing fails the write with ETIMEDOUT. It does not say what happens to the connection afterwards. The existing test expects a reset rather than an orderly close only for a small job, one that fits in the port's buffers, so the failure comes while waiting for the acknowledgement. A job far larger than those buffers times out while still writing. That path probably just closes the socket, which lets the kernel keep delivering what it holds. I want both paths to mark the connection so that closing it aborts it.

The header comment has to state this promise next to the ETIMEDOUT sentence. The test should cover both cases: one job smaller than the port's buffers and one of several megabytes. Each should expect ETIMEDOUT and its own message, then check that the printer's side receives nothing more after the port closes.